When the decoder prints a STATUS reply, it shows the board firmware's fields under neutral names such as word1, byte1, byte2, byte3 and word2. That is right for an unknown board. The virtual board's status reply, though, has documented meanings: steps to go, flags, step mode, duty-on and turn length. Someone debugging against the simulator has to decode those numbers by hand. Once a board has answered FIRMWARE-VERSION with the virtual board's version text, its status replies should be shown by those names, flags included. Other boards, and a board that later reports a different firmware, keep the neutral names.

Today responseFields for command 47 takes nine payload bytes and prints pos, word1, byte1, byte2, byte3 and word2 as plain numbers. That follows the header's rule that firmware-defined values are not interpreted. The decoder has no way to know which firmware answered, because each exchange is decoded alone. The information is in the transfer stream, though: a FIRMWARE-VERSION reply names the firmware. So the decoder needs a small per-board memory, one bit for each of the 16 instances. The bit is set when a version reply starts with "YARVO-SIM " and cleared when it says something else. Making it an atomic word lets several threads share it.

I am keeping the old describe, outcome and responseFields signatures as wrappers that pass false, so existing callers keep the neutral output. The named path goes through a flag argument. The alternative would be to guess from the values themselves, which would mislabel real boards. For the flags, each set bit is named in bit order and joined with "+". A bit that has no name is shown in hex. An empty flag set prints as "0".

The test in this file should drive the real firmware model rather than hand-made bytes. It first sends a duty command and a spin on reel 2: step mode -1, 10 steps. It then checks six things.
- Before any version reply, the status reads with the neutral names.
- The version reply is decoded as FIRMWARE-VERSION -> version="YARVO-SIM 1.0" and marks board 3 only.
- Board 3's status then reads pos=0 to-go=10 flags=moving mode=-1 duty-on=200 turn=96.
- Board 4's identical reply keeps the neutral line. This shows the memory is per board, not global.
- After the model's version is changed to another text, a new version reply clears the bit.
- namesVirtualBoard accepts the model's own version constant, so the prefix test and the model cannot drift apart.

A last check pins flagNames on 0x2C | 0x40. That input covers named bits in order plus an unknown bit printed as "0x40". The test needs firmware.h and std::string.

Edge cases for namesVirtualBoard: a null pointer, or a reply shorter than the prefix, must not match. The modelStatus layout should also agree with what the model documents. I will check sim/firmware.h for how stepsToGo saturates and how the sign of step mode is encoded.